The cache-reading helper here has its own copy of the rules for pulling an array of objects out of a cached JSON file's top-level object. The cloud JSON helpers should own that reading, so every caller applies the same rules and tests can check them without touching a cache file.

Right now cachedObjects opens the cache file at SupabaseClient::cacheFilePath and does all the parsing itself. The bytes must parse to a JSON object, and the named member must be an array. Every element must be an object. If any check fails, it returns an empty list, including when a single element is not an object. That rule about bytes and a member name has nothing to do with files, so it belongs in CloudJson next to parseJSON, boolean and string. Once it lives there it can be tested on plain byte arrays.

I'm moving the body over unchanged, with the same document, member and element checks and the same empty result on any failure. Only the file opening stays here. The helper takes a QLatin1String member, so the call site wraps the const char*. The QJsonArray include is no longer needed here. The CloudJson header needs QJsonObject and QList. A test should cover a non-object document, a missing member, a non-array member, a mixed array giving an empty list, and a good array giving its rows in order.